Cleanup removes stale files and emptied folders, but the POSIX file system gives it no direct way to do a guarded removal. Today it has to build a whole entry through the forced re-stat just to confirm an item is unchanged before deleting it. I want the POSIX backend to remove a file only if it is still the same file and older than a cutoff, and a folder only if it is still the same folder. Each check should bypass caches, and nothing should be removed after something else has taken the item's place.

Right now PosixFileSystem can re-stat a named entry under a parent handle, past the cache with AT_STATX_FORCE_SYNC, and Fill a complete entry from it. For a handle it has FolderStillIs, which compares inode ids. A caller wanting "delete this if it is still what I listed" probably has to re-stat into a full entry, compare the ids and time itself, and then unlink. That costs work it does not need. It also spreads the identity check across layers.

I'm adding two overrides, RemoveFileIfOlder and RemoveFolderIfSame, and having the FileSystem base declare them. Both sit on one private helper, StillIs. StillIs calls statx with AT_SYMLINK_NOFOLLOW so a symlink is judged as itself and not its target. It forces a sync, always asks for STATX_INO plus whatever extra mask the caller needs, and compares makedev(major, minor) and stx_ino with the recorded ids. The file variant also asks for STATX_MTIME. It converts the time with LocalCivil and PackDosClamped so it matches the DOS-packed times used elsewhere, and it removes only when that value is strictly below the cutoff. The folder variant uses AT_REMOVEDIR, so a non-empty folder simply fails. Each step short-circuits, and any failure returns false.

A check followed by unlinkat still leaves a window. These calls narrow it but cannot close it. Tests should cover:
- a replaced file with a new inode is kept
- a file whose mtime equals the cutoff is kept
- a symlink is matched by its own ids
- a non-empty folder is kept
- each refusal returns false